Turning UTF-8 text into Qt strings, and back, is handled separately in almost every UI file. Some files have their own small helper, some call fromUtf8 directly, some use fromStdString or toStdString. The detail panel has its own helper for stored record fields. I want one shared conversion used across the UI, so text such as URLs, headers and file names is handled the same everywhere. In the detail panel, a stored field that is absent must show as an empty cell. This matters because the panel displays arbitrary non-ASCII URLs and header values.

Today the detail panel has a file-local qText(const char*) that calls QString::fromUtf8 on a stored field. It uses it for the URL, type, status text, X-Robots-Tag, Vary and link columns. The computed size and time texts go through QString::fromStdString, and so do the unpacked raw headers. Other files follow their own patterns. The result table model defines its own qText(std::string_view), the progress window calls fromUtf8 inline, and the dialogs and main window use toStdString. I'm moving everything onto one shared header with qText for the UTF-8-to-QString direction and utf8Text for the reverse, and including it here.

In this file the local helper is now in the way. A local qText overload taking const char* next to the shared string_view one is confusing at best, and at worst it changes which overload gets picked. So I'm renaming the local helper to storedText. It will route the raw pointer through textOf and then the shared qText. I'm relying on textOf turning an absent pointer into empty text, which is why I'll add a comment saying an absent stored text shows as empty. I still need to check textOf's exact behaviour on null. The size, seconds and raw-header strings can go straight to the shared qText, since they are already std::string. Every stored text column of a response row, the "Redirects To URL" value for every row except the last, and each link row all use the same helper. The last row's redirect cell keeps its empty QString.

A test should load a record where some stored fields, such as vary, rel or hreflang, are null, and check that those cells are empty. A test should also use a non-ASCII URL and header value and check they display unchanged. It should confirm that the final response's "Redirects To URL" cell stays blank.